Things derived from the field picture, such as a scaled view or the overview, cannot currently find out when the picture changes. They must rescan the whole picture or go stale. The field should report each change (the changed area, or a whole-picture repaint) so that derived views update cheaply.

In this file the pixels of field.fieldPicture are written in three places. DrawElement copies an element's image through its region. LiftElement fills the region with the background. RedrawField, when options.clear is set, paints the whole picture with FillWithBackground. Nothing outside the field learns about any of this. The invalidate option only schedules a repaint of the window area and is skipped when the caller turns it off. So I want the notification tied to the pixel write itself, not to invalidation.

Right after each write I call field.notePictureChanged with region.boundingBox(). A bounding box can be larger than the region, but the observer contract says pixels "may have" changed, so that is acceptable. The clear in RedrawField becomes notePictureReplaced, because a full fill is a replacement. Its if-statement needs braces for the second statement. Every other writer also has to report, such as the size change, the pause fill and the stored-game fill. Other direct writers still need checking. A test should attach an observer and check that drawing and lifting report the element's bounding box and that clearing reports a replacement.